When a school's settings file has a reason ("grund") or a submission folder ("Abgabe/ordner") containing a comma without quotes, the program reads it wrongly. The value is mangled or comes out empty, and the school's message or folder gets lost. Such values should be read exactly as written. Quoted values must keep working too.

Right now vorgabenLesen takes both values as s.value(...).toString().trimmed(). QSettings treats an unquoted INI value with commas as a string list, and toString() on a QStringList variant probably gives an empty string. So a reason like "Klassenarbeit 7b: nur Typ 1, 10 Minuten." falls back to the default sentence, and a folder like "/srv/7b, 8a" is dropped. I don't want to ask schools to quote their values; the reader should handle both forms. I'll add a small helper that checks for a QStringList and joins it with ", ". Splitting ate the space after the comma, so joining with comma-space gives back the usual text. Odd spacing around a comma may still come out a little different. Then I'll use the helper for the ordner and grund values.

The tests for lesen_data should pin both cases. One row has an unquoted comma in grund and in [Abgabe] ordner, and it must come back unchanged. Another row has a quoted grund with a comma and umlauts, which stays a single string.